The kept-Cancel helpers in FrameStack are more roundabout than they need to be. TakeKeptCancel spells out a look-up, a clear and a return over several lines. The private validity check can only ever examine the member it reads, so the check and the hand-over are harder to follow than they should be. I want this tidied into a compact form with exactly the same behaviour for KeepsCancelFor and TakeKeptCancel, so the Cancel-keeping logic is easier to read and maintain.

Today LiveKeptDialog reads kept_cancel_layer_ directly. It returns that layer's dialog only if the layer is non-null, is the top of layers_, kept_cancel_frames_ still equals frames_opened_, and the dialog exists and has not ended. TakeKeptCancel calls it, nulls kept_cancel_layer_, and returns the result across three statements. I want TakeKeptCancel to be a single expression, and the obvious tool is std::exchange. That only works if the check takes the layer as a parameter instead of reading the member, because by the time it runs the member has already been cleared. So I am turning the check into LiveDialog(const Layer* kept). KeepsCancelFor passes kept_cancel_layer_, and TakeKeptCancel passes the value std::exchange hands back.

The semantics stay the same. The check still compares against kept_cancel_frames_ and frames_opened_. Neither is touched by the exchange, so it is fine for them to be read after the clear. The layer is always cleared, including when the dialog is no longer live. <utility> needs to be included if it is not already. The comments need to say what `kept` means. Existing tests should cover this: TakeKeptCancel returns the dialog exactly once, then nullptr. It also returns nullptr after a new frame opens, after the layer is popped, or after the dialog ends, and in each of those cases the Cancel is no longer kept.